Every screen that hits a change whose answer was lost builds its own "outcome unknown" note by hand: an info HUD and then a 3-second dismiss. This is repeated in many places, and one file even has its own helper. These notes should look and last the same everywhere. They should come from one place, so the reading time cannot drift between screens.

Today QNLiveMessagesViewController::postMessage shows kQuestionOutcomeUnknownText with showInfoWithStatus and then calls dismissWithDelay(3.0). The same two calls appear in the subscribe, optional-stocks, optional-add, registration and password-reset code. QNUserIDLoader keeps its own kUnknownOutcomeDismissDelay constant, and the personal center has a local showNote helper. Each copy carries the 3.0, and some carry the comment about giving enough time to read an instruction. I'll add a non-virtual showOutcomeUnknown(text) to QNStatusHUD, backed by a kOutcomeUnknownDelay of 3.0 that sits next to showInfoWithStatus. A free function in each file would just repeat the duplication. Putting it on the HUD keeps the rule beside the info note it depends on, while concrete HUDs still implement only the virtual calls.

I'll replace every caller and delete showNote and the loader constant. The failure branch here keeps its 2.0-second error delay. A test should check that showOutcomeUnknown shows the given text as info and dismisses after 3 seconds.